When a file is loaded into a side, the window does not remember which file that side now holds, so the pane cannot show where its text came from. The side should record the file's path, but only once the file has actually arrived in the pane.

Today `LoadSide`'s `loadFile` lambda awaits `RTB::LoadFileIn` only when `ticket.Current()` holds. `LoadFileIn` returns a plain `Task<>`, so the caller cannot tell whether the text went in. It can end early because the file does not exist: it shows "File not found" and returns. It can also end with its `PaneToken` no longer holding, and then it skips `SetText`. I make `LoadFileIn` return `Task<bool>`, true only after `SetText` runs. `loadFile` then calls `SetSideFile(side, path)` only when both the ticket check and the load succeed. That setter probably feeds the pane's new origin for its tooltip, and that still needs a look.

Recording the path before loading would name a file that may never arrive. Recording it inside `LoadFileIn` is also wrong, because that function knows nothing about sides or the form. The `&&` short-circuits, so a superseded ticket neither loads nor records. Tests should pin down three cases. A good load records the path. A missing file records nothing. A load whose pane was taken over midway records nothing.